The size and count queries over a category tree each carry their own copy of the same depth-first walk. That walk keeps a set of visited categories, a stack of (id, depth) pairs and the depth limit, and reports chains that go too deep. The two copies have to be kept in step by hand. A fix to cycle handling or to the depth cutoff in one is easily missed in the other. I want one shared walk that both queries use, with their results and too-deep reporting left exactly as they are today.

Today sizePidWalk and countPidWalk each walk the tree in full. Each starts with seen holding pid and a stack holding {pid, 0}. It pops an entry and reads childRows(id), collecting the children that have a path as categories. It stops after the first level when doSubs is false. Otherwise it pushes each category that is positive and not yet seen, skipping any whose parent is already at maxTreeDepth, and calls reportTooDeep(id) if it skipped one. The only thing that differs between the two is the work done per child. sizePidWalk adds child.size for non-path children. countPidWalk increments n unless onlyItems is set and the child is a category.

I'll pull the walk out into a private forEachChildBelow that takes a visitor callback and calls it for every child row before the category check. sizePidWalk and countPidWalk then become short lambdas that hold their own accumulator. I'm choosing a std::function visitor over a template or an iterator-style range. It keeps the walk in the .cpp file, and each call already does a childRows query, so the cost of the indirect call doesn't matter here. Because children are visited in stack order, the header comment should say the visit order is not defined. The declaration goes next to maxTreeDepth and reportTooDeep, and the file needs <functional> if it isn't already pulled in. getAllNRSubIDWalk probably repeats the same walk too and is worth a look later. Its signature is different, so I'm leaving it alone for now.

Tests should pin down that both results are unchanged in these cases. With doSubs false, only direct children are counted. With a cycle, each category is counted once, and cat <= 0 is skipped. With onlyItems, categories are excluded from the count. A chain deeper than maxTreeDepth still triggers reportTooDeep and truncates both the size and the count at the same point.